The editor test that opens, edits and saves a lesson for every activity only plays the saved lesson back for a few activities (those up to 2, plus 6 and 7). The others are saved but never played. Every activity should now have its saved lesson handed to a pupil and checked: the player must appear and its first item must wait for the pupil. Otherwise a lesson the editor writes could fail to play for those activities and no test would notice.

Today the loop in EveryActivityOpensEditsAndSavesALesson asks LecteurConstruit whether an activity's player exists. Only when it does (activité ≤ 2, 6 or 7) does it call JoueLecon. It then checks that Feuille4 is not null and that Occupe is 0, and for the first activities it compares ItemsLecon with the typed text. That guard made sense while the other players were missing. They probably all exist now, so it only hides coverage. I am deleting LecteurConstruit and running the play-back for every activity rather than widening the list, since a list would need editing again and serves no purpose once every player is built.

Some activities do not wait at once: the first target blinks before the item is handed to the pupil, so Occupe is probably non-zero right after the screen loads. Checking Occupe at that point would fail for reasons that have nothing to do with the saved lesson. So after JoueLecon I advance ui::Horloge by 700, enough for the blink to end. For activities that do not blink, the first item is already waiting, and the extra time should leave it waiting. That is worth confirming as the loop runs. The ItemsLecon comparison stays limited to activities ≤ 2, because only for those does the test know which typed text lands in which slot.

The test should pin down that for every activity the player loads and ends up idle waiting for input. Unloading Feuille4 and reloading Feuille1 now happens on every pass, so each activity starts from the same screen.